The Chinese wording of a failed file operation's system reason can only be reached from inside the command-line code. The joints window also needs it, to say in Chinese why a file the user named cannot be read. The wording should live in one shared place so the command line and the windows give the same reasons.

Today the CLI header declares systemReason(int errorNumber), which turns an errno into the user's words for the common cases. It sits next to shownPath and the message formatting. The joints window now wants to reword a File-kind Error as "…无法读取：" plus the reason. Reaching into cli for that would make the UI depend on the command-line layer. The errno wording belongs with fileErrorMessage in model/files, which already maps errno values to user text. So I move the declaration and definition there, in the trelmox namespace, and have the CLI include model/files.h.

The CLI's calls should still resolve. They are probably unqualified inside trelmox::cli, and lookup should reach the enclosing namespace, but that needs a look. I also need to make sure the old definition in the CLI source goes away, so there are no duplicate symbols.

Tests should pin down the mapping, for example ENOENT and EACCES/EPERM sharing a reason. They should also check the default text that carries the error number, and that CLI messages for a missing file are unchanged.